The pedigree history can only record a generation whose sires and dams all come from the generation just before it. The run is gaining overlapping generations, where parents kept from earlier generations can be mated again. Such offspring have to be recorded against those older parents, by their position in the history, and the history check must accept it. Today the check rejects any parent outside the previous generation. The check should let a parent come from any of a configurable number of earlier generations. Its failure message should name that whole range, so that valid overlapping pedigrees pass and real errors still read clearly.

Today pedigree_history::append takes parent_pair numbers within the previous generation and turns them into positions. verify then checks each record of generations from from_generation on. It requires each sire and dam to lie in positions lo..hi, where lo is first_of(g - 1) (0 for generation 0) and hi is first - 1. Parents taken from an earlier generation cannot be expressed through append, and verify would reject them.

The mating step will soon map each parent either into the last generation or to a kept animal's stored position. So I need a way to append a generation given absolute sire and dam positions. append_positions mirrors append: it pushes size() + 1 onto first_ and writes records with generation g, number i counting from 1, and sex from sex_of(i). It takes spans so the caller can pass plain vectors. I considered widening parent_pair to carry generation offsets instead. Positions are simpler, though, since the records store positions anyway.

For verify I add a parent_generations argument that defaults to 1, so existing callers keep the exact old bound. The lower bound becomes first_of(max(0, g - max(1, parent_generations))). Clamping the argument to at least 1 means a zero or negative value behaves like the old check. Clamping the generation to 0 handles early generations when the window reaches back past the start. The upper bound stays first - 1. The sex check on the parent is unchanged, so a kept male used as dam still fails. The message keeps its old wording, "outside generation g-1", when parent_generations is 1. Above 1 it reads "outside generations a..g-1" with the clamped lower generation.

Callers that verify histories with kept parents will need to pass the stage's overlap span. That still needs a look in the state checks. Tests should cover several cases. An appended history with a parent two generations back should pass with parent_generations 2 and fail with the default. The message should show both the single-generation and the range forms. A window larger than g should clamp to generation 0. append_positions should set first_, generation, number and sex the same way append does.